Every vantrel-host entry point repeats the same steps around command-line handling. It turns argv into a string vector, collects output and error text into buffers, and then prints both. This duplication should go away. Each main should hand over its raw command line and get back either options or an exit status, with usage errors on stderr and --help/--version on stdout as before.

ReadHostCommandLine currently takes the argument vector plus two output strings, out and errors. It appends the usage message or the help or version text to them, and every main then builds the vector from argv and calls Print on stdout and stderr itself. The Windows and FLTK mains both carry that boilerplate, and both need <vector> only for it. Since Print already exists to write and flush a stream, the function can print directly and take argc/argv. That keeps each main to one call and an early return on status. I'll build the vector from argv + 1 to argv + argc inside the function.

I also set status to kExitOk up front, so the help and version branches, now merged into one, only need to print. Usage errors still set kExitUsage. The header comment and both callers change with the signature, and the vector includes can go from the mains. Returning buffers would have kept the function easier to test. ParseHostOptions stays pure, though, so tests should target it and the help and version text functions. Test that a bad argument gives kExitUsage, that --help and --version give kExitOk with nullopt, and that good arguments come back with kExitOk.